The case tables in our tests get reflowed by clang-format. Every anonymous struct is spread over one field per line, and long rows wrap across several lines. The tables are hard to scan as rows and columns. They should stay compact and read as one row per case, without giving up formatting for the rest of the code.

In the Autostart test ChangesOnlyItsOwnEntry, the `cases` table is declared as an anonymous const struct. clang-format puts its fields on three lines: the name, the optional QByteArray text, and the two flags ours and startsAtLogin. That pushes the header of the table away from its rows. The same thing happens in other test tables, such as the metered steps, the property list refusals, the number rules and the tool runs. In the property list refusals the formatter also wraps rows, so a single case spans two or three lines. I want the struct declaration on one line, directly above rows that each sit on one line.

Changing the project-wide format settings would touch far more than these tables. So I fence only each table with clang-format off and on markers. Comments that used to annotate struct fields, like "empty: read", move above the fenced block. In the property list test, `using enum Status::Code` and a `deepest` local help keep the rows short. The test logic is unchanged, so the existing assertions pin down behaviour. The tables hold the same cases, only formatted differently.